Opening a file today decides between a document and a plain image by its suffix alone. A document saved under another name, for example "picture.png", or with no suffix at all, is handed to the image reader and fails to open. The app should recognise a document by its content, whatever its name, and should never take anything else for a document. That means images, parked layer files, truncated or empty files, missing paths and folders are all rejected.

Right now `MMainWindow::loadFile` lowercases the suffix and sends only `kDocumentSuffix` files to `canvas->loadFromFile`. Everything else goes to `loadImage`. Every document file begins with the `documentMagic` UUID, because `writeDocumentFile` passes it to `writeFile`. Reading that leading UUID is therefore a reliable and cheap test that works under any name. I'll add `isDocumentFile(path)` next to the other document file functions. It opens the file read-only, runs `prepare` on a QDataStream so the byte order matches the writer's, and reads one QUuid. It returns true only when the stream status is Ok and the value equals `documentMagic`. A file that fails to open covers both the missing path and the folder case. A short read leaves the stream status not Ok, which covers empty and cut files. A layer file carries its own, different magic, so it fails the comparison. I keep the suffix check as a fallback in `loadFile`. A damaged file that is still named as a document then goes to the document reader, which reports why it failed instead of the image reader giving a vaguer error.

The test should pin all of this down with one path, "picture.png", in several cases. It should be true for a real document. It should be false when the document is cut to 15 bytes, which is shorter than a UUID. It should also be false for a layer file, a real PNG, an empty file, a missing file and a directory with that name.